Screen-reader players of Чуйкомер have no quick way to hear the seal of the picture they are about to guess. The seal is the proof that the hidden picture was fixed beforehand. Sighted players can see it, but a blind player has to leave the board to find it. I want a single key on the game window that speaks the start of the current attempt's seal and says where the full seal can be read. The spoken introduction should also mention this key.

Today the window already answers a few function keys through speech. F2 repeats the rules and F3 reads the board, each with its own announce method. The introduction that is spoken when a screen reader is present ends with the line "F2 повторяет правила, F3 читает табло. Сначала выберите уровень…". The game object can give out the seal of attempt n through seal(n). Nothing in the window speaks it, so a listener cannot check, while playing, that a seal was committed for the picture in front of them.

I'll add an announceSeal next to announceRules and announceBoard and bind it to F4. Reading all the digits aloud would be tiresome and useless, so it speaks only the first sixteen, in four groups of four. It then points to the "Проверка" window in the menu for the rest, which keeps the phrase short. The phrase names the attempt by its ordinal ("Печать 1-й картинки…"). Whatever grouping I choose has to use the same seal(n) bytes as the checking window, so the two agree. The intro sentence needs the F4 clause inserted before "Сначала выберите уровень". Separately, a sealsHold check on Game that answers for the whole board after the game is over fits with this, and the column helper's comment gets tightened to say it is per attempt.

The tests have to pin the new ending of the intro exactly. After the existing announcements they press F4 and wait for the eighteenth utterance. That utterance must equal the phrase built from w.game.seal(1) cut at 0, 4, 8 and 12, and must include the pointer to the "Проверка" window.